A fit can now be run against either of two objectives, "settled" or "zonefit". The saved fit record does not say which one produced its point and value. Someone reading a record, or a tool reloading it, cannot tell whether it came from the settled objective or the zonefit objective. The record should carry the objective it was fitted with. Records written before this should still load, and they should be treated as zonefit fits.

Right now fitRecordJson writes the command line, data and data_checksum and then closes the object. parseFitRecord reads back no objective member. recordWriter builds each FitRecord from the model, result name, seed and evaluation counter, so nothing about the objective gets through. The checkpoint format and the explore run JSON are gaining the objective in the same effort. The fit record is the remaining place where a result loses track of it.

I'll give the record an objective member, written as a quoted objectiveName after data_checksum. That means the checksum line has to end with a comma now. On parse, I first default r.objective to ObjectiveKind::zonefit, because older records have no such member and were zonefit fits. If the member is present but isn't text, or parseObjectiveKind rejects it, parsing fails with an error naming the two accepted values. The checkpoint reader and readExplorePart use the same rule: missing means zonefit, and an unknown name is a hard error rather than a silent default.

recordWriter gets an ObjectiveKind parameter and stores it on the record, so every caller has to pass the objective it actually fitted with. I still need to find and update those call sites. runCheckpointedFit's own record construction probably needs the same field set too. Tests should pin down three things. A round trip through fitRecordJson and parseFitRecord keeps "settled". A record without the member parses as zonefit. A bogus objective string is rejected with that error message.